The spell checker checks only what is on screen, but it does not always follow the view. When a very long single line (a long HTML page on one line, for example) is scrolled horizontally to its end, the misspelled word shown there stays unmarked. After vertical jumps inside a long script, the marks should also match what has come into view. Only the visible part of a huge line should be checked, so typing stays fast.

Today the module works out the visible range from whole lines: the first visible line and those below it. A single line of many thousands of characters either falls inside that range in full, which checks far too much, or its far end is never looked at when the view moves sideways. The spell module probably reacts only to vertical scrolling or text changes, not to horizontal scrolling. I want the checked range clipped to the visible columns too, and a re-check whenever the editor reports that the view has moved. The simplest signal for that is the update notification Scintilla sends as it paints, rather than the cursor-move or first-visible-line hooks. The view does not report its scrolling until it paints, so the tests need a short QTest::qWait before settle().

The new test builds a page of 8000 repeated paragraphs on one line with "kotx" at the start and "psax" at the end. It expects only "kotx" marked at first, then both after SCI_GOTOPOS to the end. I am also tightening the existing far-above-the-screen test. It should check that the middle of the script still marks only "kotx", and it gets the same wait after each scroll.